When the setup sequence is generated from the device settings, lengths that don't fit in one byte currently wrap around. A 300-byte device name would be emitted as 44 bytes, which the library accepts and silently truncates, and the same happens for the short-name length, the write length and custom advertising data. Lengths above 255 should instead clamp to 255, so the library rejects the oversized value rather than quietly using a wrong one.

The setup generator passes several settings-derived lengths to single-byte fields: the device name length in the init and gap_set_device_name calls, the short-name length, the name write length, and the length of custom AD values in ad_add_custom_type. Right now they probably go through a plain cast or truncation to an 8-bit type, so 300 becomes 44. That gives a valid-looking command with the wrong data. The fix is to saturate at 255 wherever a length goes into a byte. I'd rather do that in one shared helper than add range checks at each call site. Clamping keeps the value out of range on the library's side, so the existing error path reports it. Rejecting up front in the generator would duplicate the library's validation. 255 itself must stay 255, and the payload bytes are not what this issue is about. I still need to check how many payload bytes each call emits.

The test sets up a small profile with a 300-character name, a short length of 260, a write length of 300, and a custom AD type 0xFF with a 600-character value that is enabled in the general advertising data bitmap. It then asserts init ends with 255, gap_set_device_name starts with 255, 255 and name bytes 6E, and ad_add_custom_type starts with 255, 255 and AA bytes. Because runSetup is still expected to succeed, recording the calls must not depend on the library accepting the values.